A worker thread (for example, one writing to a device) needs to report progress to a window while the GUI thread is inside a popup's modal run. Each cross-thread send must be handled by the popup and answered, and the popup must be able to end its run when the final step arrives. Nothing covers this today, and the window's destroying flag is read from other threads without synchronisation.

Senders on other threads read the window's destroying_ flag, but it is a plain bool written on the GUI thread. That is a data race, so I make it std::atomic<bool> and note why. I also want window classes to be able to call SendMessage and PostMessage unqualified. Probably some member above shadows those names, so I add static forwarders to the free functions. The modal service should already process queued sends while RunModal spins its QEventLoop, but nothing pins that down.

The test uses a stack popup whose WindowProc answers WM_DEVICE_PROGRESS with 1, records lParam, and calls EndModal(IDOK) when the value is 100. A worker thread sends 10, 30, 60, 90 and 100 with ::SendMessage. The main thread runs the popup modally and joins the worker afterwards. It expects IDOK, five answers summed and last equal to 100. The last send is dispatched while the loop is still running, and EndModal only ends the run afterwards, so that send still gets its answer. If queued sends were not serviced during the modal loop, the test would hang instead of passing. It needs a thread include.